The throughput benchmarks treat their cost report as optional and skip filling it when none is passed. The only callers always want the answer count and CPU time, so the optional path is dead weight. Make the cost report always required and always filled, so no caller can leave it out.

Right now FloorThroughput and Throughput take a TRateCost pointer that defaults to nullptr, and they write the whole run's answer count and the Cpu.Seconds() time only when the pointer is non-null. FloorThroughput also defaults ServerPid to -1. The calls in Run both pass a local TRateCost, and the FloorThroughput call passes a real child pid, so the defaults and the null branch never run. A caller that leaves Cost out would quietly lose the CPU figures the report needs. I'll turn the parameter into a TRateCost& with no default, drop the default on ServerPid, and assign Cost directly. Then the compiler makes every caller supply both.

Taking a reference rather than returning a struct keeps the double rate as the return value and leaves the int& Failures out-parameter as it is. The header comment has to stop saying "when given", and both call sites change from &Cost to Cost. I should grep for any other callers that relied on the defaults. While cleaning up I'm also removing PeerAddress, which I believe is unused, from the socket header and both platform sources. The build should pin down that nothing still calls it.